The display window cannot yet be brought up or shut down cleanly. It has no proper start-up that loads today's plan, the clock texts, the element styles, the background, the logo, the idle menu state and the timers. Closing it leaves the hotkeys, the logo video and the tray icon in place. Tray clicks do nothing, and empty text elements get no visible placeholder while the layout is being edited. The window should start from the stored plan, close down exactly once on any path, and answer tray clicks. Tests need to control the clock and where logo videos come from.

Today the header declares the painting and per-stage entry points, such as dongtaiRefresh and backgroundupdate, plus twips geometry helpers. It has no start-up sequence, no close-down, no tray click handler and no Timer2 or Timer7 ticks. The tray icon, the hotkeys and the logo video are created somewhere, but nothing guarantees they are released. Time of day is probably read straight from the system clock, so tests cannot fix it.

I am splitting load() into loadPlanAndStyles and loadLookAndState. Most pieces run inside a small step wrapper that swallows failures, so one broken setting does not stop the rest of the start-up. The first half hooks up the tray icon's MouseClick signal, loads the plan from the registry for now().date(), and converts the plan times into seconds. It then sets the clock and overtime labels. For shut-down I am adding one unload() guarded by m_unloaded. It runs from closeEvent and from the destructor, so calling it twice is harmless. It deletes the hotkeys, releases any logo video whether or not it is showing, and removes the tray icon, with each part guarded on its own. I prefer this to spreading the cleanup over closeEvent and the destructor, because whichever path runs first does it once.

now() uses the context clock when there is one and falls back to the current time otherwise. A LogoVideoFactory pointer, with a setter, lets tests install a recording factory instead of real video. isRunning() reports whether Timer1 or Timer4 is enabled. mcTray_MouseClick ignores double clicks. Button 1 calls delicon and button 2 pops up the desktop menu at the cursor; other buttons do nothing. show_element_placeholders(1) gives empty elements a caption and shows them, and any other mode removes those captions again. The private helpers cover painting the clock panels from the matching piece of the background, placing elements, dragging, and saving positions. They need new implementation files and a QDateTime include. The destructor needs a look so that it also calls unload().

Tests should pin down several things. A second unload() must not touch the tray or hotkeys again. The logo video must be released even if it was never shown. Right and left tray clicks must route correctly, and double clicks must be ignored. The plan must load for the fixed clock's date, with stage seconds computed from it. The placeholder captions must appear in mode 1 and go away otherwise. Finally, a failing step must not stop the remaining start-up steps.